The decoder's per-detection result types for five-tone calls, FMS telegrams and POCSAG pages are all named "…Message" and live in a header named for messages. That reads badly next to FMS short texts, which are themselves messages, and next to the formatted output lines and the combined decoded-message type. Anyone reading the five-tone detector, the FMS demodulator or the tests has to guess which "message" is meant. I want the per-detection results named for what they are, a report of what one detector heard. Nothing decoded or written out should change.

Today FiveToneDetector includes the messages header and takes a std::vector<FiveToneMessage>& through its whole chain: feed, finish, listen, analyse, classify, trackTone, trackSiren, closeToneRun, endSequence, callHeard, settle and report. The FMS demodulator does the same with FmsMessage in fmsFromBits, feed, step, hold, decide and receive. The class that drives multimon-ng keeps its pending calls and telegrams in vectors of these types. The name collides in meaning with the short texts the FMS path carries, with messageLine, and with the DecodedMessage variant that holds all three kinds.

I'll rename the result structs to FiveToneReport, FmsReport and PocsagReport and the header to Reports.h. I considered keeping the header and adding aliases, but that leaves both spellings in use and doesn't fix the confusion. A clean rename is small because these types only travel through the decoder, its driver and the tests. DecodedMessage and messageLine keep their names, since they describe the emitted line and the variant, which really are messages. The variant's alternatives just become the renamed structs, and that wiring still needs a look.

This is a pure rename, so layouts, field order and aggregate initialisation stay as they are. FiveToneDetector's member functions keep their signatures apart from the element type, and no logic in the detector bodies changes. Every include of the old header has to move to the new one. That means the five-tone detector header and source, the FMS demodulator, the multimon driver class and the tests, plus probably the variant's own header and the line formatter. A stale include or a missed std::get<FmsMessage> will fail to compile, which makes sweeps easy to verify.

The tests should keep building each report kind with the same initialisers and get the same messageLine output, so the line format is pinned across the rename. While in the FMS round-trip test, I'll also pin the exact line length and the tactical digit at the last position for each TKI. That checks the rename leaves the evaluator-facing line untouched.